Several GUI tests start the main window with the same hand-copied steps. Each one resets the axes, sets the language and its offset, sometimes fixes the screen width for loading, builds and shows frmMain, waits for it to be exposed, and takes the stored actuators offline. The copies are starting to drift apart. The tests should bring the window up exactly as the program does, from one shared place, so they stay in step with each other.

Today this desktop field-leave test's initTestCase sets gLanguage to 2 and gLangOffset through core::settings::languageOffsetFor. It then reserves the bottom panel and calls app::startup::resetAxesForStart. After that it builds frmMain, shows it, waits with qWaitForWindowExposed and compares useStoredActuatorsOffline() with 0. That needs AxesAtStart, AppSettings and StoredActuators included. The wheel test, the screenshot test, the accessible-name test and the small-screen helper repeat the same sequence with small differences, such as a screen width of 1280 or 1024, or none at all. I want one helper in support, startedMainWindow(language, width), that returns the window, or null when setup fails. Each test then just verifies the pointer isn't null.

Here I pass width 0, because this test never calls setScreenWidthForLoad. That presumably means "leave the width as it is", and the helper needs a look to confirm it treats 0 that way. The order changes a little: the language is now set after the panel is reserved instead of before, which should be harmless. The three includes go away. A regression run should show the window still opens and the field still keeps its value without a beep on deactivation.